A resource pack cut short by a broken download or a full disk still opens. The items that can be read are kept, and the game starts without saying anything is wrong. We want a way to tell a whole pack from a damaged one, so the game can tell the player to reinstall instead of failing later in strange ways.

Right now ResourceFileHeader reads the directory through pack::readDirectory and keeps every entry it can recover. The existing damage test checks exactly that: a cut pack still reports its readable item count, and each item returns its bytes. Nothing records whether the read was partial, so a caller has no way to tell. I want to keep that salvage behaviour rather than throw on damage, because the damage test relies on it. Instead I'll add a flag to the header. It is true only when the directory was not truncated, the declared count is valid, and every entry's offset plus size fits inside fileSize_.

Startup can then check the first pack and show a reinstall message. In the existing damage test every damaged case should now report incomplete, alongside the item checks. A new test should cut one valid pack three ways: not at all, by one byte, and at half. Only the full length may count as complete. The one-byte cut matters most, since the directory may still parse while the last item runs past the end of the file.